The adjustment-field test that stores every position of every field and checks that no other bit moved is costly. For each position it builds two fresh filled images, rebuilds a per-address mask table and walks the whole image byte by byte. That cost grows with the number of fields times positions. I want the test cheaper to run but with the same guarantee: each store shows back its position and changes only the field's own bits, over both an all-zero and an all-ones fill. A failure must still report the first stray address.

Today the inner loop calls `FilledImage(fill)` twice per position, once for `before` and once for the working `image`. It fills a zeroed `MemoryImage allowed` from `field.touches()` and then compares each byte with `(image ^ before) & ~allowed`. Nearly all of that work repeats for every position of every field. There is also a quirk: `allowed[address] = m.mask` assigns rather than ORs. If a field lists two masks for the same address, only the last one counts as allowed, which could probably give a false failure.

My plan is to build `before` and `image` once per fill value. I collect the field's non-negative-address `ByteMask` entries once per field instead of per position. After each `StoreField` and the `ShowField` check, I copy the fill's bits back into the working image under each of the field's masks. If the store touched only its own bits, the image then equals `before` exactly, so a single whole-image `!=` does the check. Because the masks are applied one after another, two masks on one address act as their union, which is what "own bits" means. I prefer this to keeping the allowed table and only hoisting it: the restore also resets the image for the next store, so nothing has to be rebuilt.

The catch is that state now carries across stores. A stray write would spoil every later check. So on a mismatch I report the first differing offset, using `std::mismatch`, and reset `*image = *before`, which keeps later failures independent. Negative addresses are still skipped. The test should still cover both fills and every position, and the message format stays as it is.